Sensor noise is applied with a per-byte check for when a new 64-bit random draw is needed, and leftover draws spill from the end of one row into the next. A row's noise therefore depends on where earlier rows ended. Each row should start on a fresh draw, and the inner loop should be simpler and faster. The output must stay deterministic for a given key.

Right now `addSensorNoise` keeps `random` and `unused` outside the row loop. For every byte it checks whether `unused` has reached zero, and if so it advances `counter` by `kGolden` and remixes. Each draw yields four `kTableBits`-wide deviations. Because that state survives across rows, when `rowBytes` (three times the width) is not a multiple of four, a row begins partway through a draw that the previous row started. That ties a row's noise to the rows before it, and the branch costs something on every byte. I plan to step through each row in groups of four bytes with one `mix(counter)` per group. An inner loop clamps its end to `rowBytes` so a short final group works, and its leftover bits are simply discarded. `counter` still runs on across rows, so the number of draws per row becomes fixed and predictable from the row index.

When the width is a multiple of four, the old and new sequences match, so the output should be byte-identical. Other widths will produce different noise, so any stored reference images for those widths probably need regenerating. A test should cover a width that is a multiple of four, checking output is unchanged, and an odd width, checking that the final short group is handled and nothing is written past `rowBytes` into stride padding. It should also confirm that results are repeatable for a fixed key and that values clamp at 0 and 255.